A successful SqlConnection::Execute returns no information about how many rows a statement touched. The booking engine needs that count. It takes a Meetings row only when its searched UPDATE actually found the row. Without a count, an update that matches nothing looks the same as one that booked something. Execute should report the number of rows an UPDATE, DELETE or INSERT touched, as the driver counts them. It should report 0 when a searched update finds nothing, without treating that as a failure. The behaviour should be the same on SQLite and MariaDB.

Today SqlDone is an empty struct. Once Execute succeeds, the caller knows only that the statement ran. The booking engine updates a Meetings row with a WHERE clause that names the row by its stored values, and it should treat the booking as taken only when that update found the row. So I am giving SqlDone a rows field that defaults to -1. The -1 means the driver gave no count, which keeps it separate from a real 0. The count comes from what the driver reports. Filling it in Execute is a change in the connection code, and that still needs doing and a check there.

The ODBC detail I have to handle is that a searched UPDATE or DELETE matching no rows is not an error. The driver may signal it as "no data" instead of success, and Execute must not turn that into an SqlError. The test has to pin this down explicitly: an update with WHERE N = 7 on a table that holds only 2s must come back ok with rows equal to 0.

The test is a shared helper, CheckRowCounts. It creates a table and inserts two rows with N = 1. It then expects 2 from an update that hits both rows, 0 from an update that hits none, and 2 from an unqualified DELETE. I run the helper against both SQLite and MariaDB, because drivers differ in what they report. The MariaDB case sits behind KORVALE_REQUIRE_MARIADB. It uses its own table name and drops that table before and after, so leftovers from an earlier run do not break the create. Both updates change the value they match on, and MySQL-family servers can count only rows actually changed, so that difference cannot hide inside this test.